The help text of our NMEA-reading tools still advertises "--tuner 0|1", even though model 2 (any NMEA 0183, i.e. a current multi-GNSS receiver) is accepted. The help should list all three models, so users can discover the option, and nothing should let a tool drift back to the stale form.

Today the shared kTunerHelp entry reads "--tuner 0|1" and describes only GT-74/77 and CFGPS. The usage lines of velsor-skymap and velsor-decode hard-code the same "0|1". One hand-written help text already describes model 2 on its continuation lines, yet its option column still says "0|1". The source of the problem is that the value list is copied into several strings rather than taken from one place. So I am updating kTunerHelp to "0|1|2" with a description for model 2, and fixing each usage line and the hand-written column by hand.

A test is what keeps this fixed. The existing HelpListsEveryOptionOnALineOfItsOwn test already runs every tool with --help, so I am adding one check there. It rejects "--tuner 0|1" whenever "|2" does not follow. The negative lookahead matters, because a plain "contains 0|1" would match the corrected text too. Tools that never print --tuner pass the check without effort, which is fine.